When kw-machine cannot load the UI plug-in, it reports only a bare numeric Windows error code. That means little to users. The message should say in words what went wrong, matching how the other kw tools are starting to report load and install failures.

InitialisePrinter tries to load the UI plug-in and, on failure, prints one of two messages. If the plug-in is missing, it tells the user to run "kw-machine init". Otherwise it prints "cannot load the UI plug-in (error %u)" with the raw GetLastError value. Users then have to look the number up. The same raw-code pattern appears in kw-runjob, kw-labelsoft and kw-machine's init path, and those places are moving to a shared DescribeError helper from ErrorText.h that turns a Windows error code into readable text.

I'll include ErrorText.h and print DescribeError(GetLastError()) through %s with c_str(), keeping the rest of the wording. I call GetLastError directly inside the fprintf arguments, as before, so no other call runs in between. The missing-plug-in branch stays as it is. I also need to check that ErrorText is linked into this target. A test should confirm that a load failure produces descriptive text rather than a bare number.